When more than one effect (beautify, filter, sticker) is on, the engine's I420 frame path costs far more than it should. Each effect draws the whole frame and reads it back into the output buffer, so two or three effects mean two or three full passes and read-backs per frame. Several effects on one frame should share one full-frame pass and one read-back. The visible results must stay the same apart from small rounding: a step that fails is still logged and left out of the picture, and the frame is written only when the last step that ran succeeded. A single effect must behave exactly as it does now.

Today `ProcessI420Frame` uploads the frame into `source_texture_` and runs each enabled effect as its own call. These are `st_mobile_beautify_process_and_output_texture`, `st_mobile_gl_filter_process_texture_and_output_buffer` and `st_mobile_sticker_process_and_output_texture`. Each call takes `current` as input, draws into its own texture and writes `out` as YUV420P. When a step succeeds, `current` moves on to that step's texture. When it fails, `current` stays where it was, so the next step works on the earlier picture. `result` keeps the last step's code, and the frame counts as written only if that code is `ST_OK`. The output is correct, but with several effects every call does its own full-frame pass and its own read-back into `out`, and all but the last are wasted.

The library now has `st_mobile_chain_process`. It runs beautify, then filter, then sticker, each step working on the previous picture. The steps share one pass and one read-back. A failed step is left out, and its code goes into `steps[i].result`. So I build an array of `st_mobile_chain_step_t` in that fixed order, with a parallel array of textures. I keep preparing each step's texture at the frame's size, and I hand the chain the last step's texture as its destination. The order the engine already uses matches the order the chain requires, and each type appears at most once, so three slots are enough.

I could send every frame through the chain, even with one effect. I don't, because the header says chained results may differ from separate calls by rounding. With one effect there is nothing to share, so the step's own call costs the same and gives exactly the old output. That case keeps its own call, fed from `source_texture_`, and writes the result into `steps[0].result`, so the code after it reads the result the same way in both paths.

I ignore the chain's return value and read only the per-step results. The header covers this: frame-wide errors such as bad sizes, bad textures or a failed read-back are copied into every `steps[i].result`. When every step fails, the return value is the last step's result, which the steps already carry. So taking `result` from the last step gives the same rule as before. If the last step succeeded, the frame is written, even when a middle step failed and was left out. If the last step failed, nothing is written and we return false. With no steps at all, `result` stays `ST_E_FAIL` as before.

Logging moves into one loop after processing. The loop calls `StepResult` for each step with its step record and the same function name as before, so the run-of-failures logging behaves as it does now. It only happens after the whole chain has run rather than between calls. The library's new log sink may also report reasons, but that is separate from our per-step bookkeeping.

Tests should check several things. With one effect, the output is identical to the per-call result. With two or three effects, the output matches separate calls within a level or so of rounding. When the beautify handle is destroyed behind the engine's back, the frame still comes out with filter and sticker applied, and beautify's failure is reported once when its run starts. When the last step fails, no frame is written. The test engine needs a way to destroy and forget the beautify handle, since it no longer exposes the engine's members directly. The still tool's benchmark should measure the chain against separate calls.